In a forked child, calling receive on an AMQP consumer that the parent created before the fork does not fail promptly the way other calls on the parent's queues and connections do. It can wait on work that only the parent's connection thread would finish. It should fail at once with the same "opened before fork" RabbitMQ error that producer send returns.

Connection::call_deferred already guards itself. It checks made_.forked_since() and returns failed<T>(opened_by_parent()) before posting any work. That protection only helps callers that go through call_deferred. A consumer's receive probably waits on something that only the connection's I/O thread completes, such as a delivery or a completion, and it has no way to ask the connection whether it belongs to the current process. In a child that thread does not exist, so the wait can hang. opened_by_parent() is private, and it builds the error unconditionally, so it is of no use to outside code.

I will replace it with a public opened_in_this_process() that returns an empty Status when there has been no fork and the "opened before fork" error otherwise. call_deferred will use it too, so both paths report the same error. The consumer's receive path then needs to call it before it waits; that code still needs a look. The fork test should create a consumer in the parent and assert that receive in the child fails immediately with "RabbitMQ error: " followed by the connection text.